Mixed Asian and Latin text looks cramped: where an ideograph, kana or hangul character meets a Latin letter or digit, the two run together, while word processors add a small gap there. The spacing should follow the word-processor convention. Page breaks also misbehave. A page break that is followed only by the paragraph mark pushes that mark onto the next page. A page break at the very end of the document opens an empty trailing page. Both results differ from what users expect. Justified lines should also report the width they are actually drawn at.

In `PageLayout::measure`, the loop over each character and the one after it only decides break opportunities. It skips control and trail characters and never changes `advance`. So adjacent Asian and Latin glyphs sit at their plain widths. That loop already has the right pair, `text[info.start + i]` and `text[info.start + next]`, so it is the natural place for the extra space. I'll add it to `c.advance` of the first character of the pair. I'll do that before the early `continue` for spaces and breaks, so the spacing does not depend on the break logic. The amount is a quarter of the Asian character's size. Since `halfPoints` is in half points, that is `halfPoints / 8`. For Asian-then-Latin I take `c.format`. For Latin-then-Asian I ask `doc_.charFormatAt` for the following character's format. Two small range predicates will classify the characters: kana, CJK ideographs and extensions, compatibility ideographs, hangul, and ASCII letters and digits plus Latin-1/Extended-A/B, excluding × and ÷.

Ideographs beyond the BMP come as surrogate pairs, so I have to combine them before classifying. For the first character I combine only when `next > i + 1`, which means its low surrogate lies between them. For the second I combine only when `next + 1 < textLength`, so I never read past the paragraph. A lone surrogate then simply fails both tests.

In `layoutParagraph` the loop ends on `if (last && !forced)`. When a forced break is the last thing before the paragraph mark, the loop goes on and emits another line holding only the mark. Pagination then puts that line on the new page. Breaking on `last` alone keeps the mark on the line with the break, and the next paragraph starts the new page. In `paginateFrom`, every `pageBreak` bumps `page` and pushes a page start. When the break is on the final line of the final paragraph, that start is `{i + 1, 0}` with `i + 1 == count`, which is an empty page. I'll push a start only when there is a next line or a next paragraph. Otherwise I skip the reset with `continue`. `page` and `y` then advance only when a new page really begins.

`line.width` currently excludes justification, yet anything that draws or hit-tests a justified line sees the spread width. I'll store `width + gap * gaps` and update the comment on the member in the header to "content width as shown". Every reader of `Line::width` still needs a look. Any code that adds `gap` on top of it would now count it twice.

Tests should cover several cases. A kana followed by "A" at a known size should widen the kana's advance by `halfPoints / 8`. The reverse order should take the size from the Asian character even when the Latin one is bigger. An ideograph outside the BMP next to a digit should get the space. Latin next to Latin, and Asian next to a space, should get nothing. A justified line's `width` should fill the column. A page break just before a paragraph mark should give one line on the old page, with the following paragraph on the next. A trailing break at the end of the document should not add a page.